A data file whose columns far exceed what the database can hold already opens from the file itself, but a file that is also too wide for an in-memory table of its dimensions' pairwise distances is a problem. With 100,000 dimensions that table would take about 80 GB. Opening such a file, and switching the dimension layout to one that relies on distances, should work within a modest memory limit such as 1 GB. The items should load, the dimensions should fall back to a grid, and the user should be told why each thing happened, once each.

When a dataset is too wide for the database, DatasetImporter already falls back to opening it from the file and reports the column count and "is opened from the file". It also creates no database table. The distance-based dimension layouts probably still try to build a full pairwise distance matrix, and at 100,000 dimensions that alone is about 80 GB. So the process would be killed or would fail to allocate long before anything is shown. What I want is a guard on the distance-based layouts: past some dimension count they place the dimensions on a grid and report once that the dimensions "are too many to be laid out by their distances". The guard should not allocate the matrix at all. Where that threshold lives and how the grid layout is chosen still needs a look in the layout code.

To prove the memory claim, the test has to run the work under a real memory cap and not just trust the code. I run it in a forked child limited to 1 GB through a small MemoryLimitedChild helper with RunUnderMemoryLimit. The child writes what it found plus the collected failure text to a file, and the parent reads it back. The child needs its own database connection, so the parent disconnects before the fork and reconnects after. The parent then asserts the child exited normally with code 0. If the child ended by a signal, the report should show which one.

The test opens a WideFlatFile of 100,000 dimensions and 9 items. It switches the layout to All and then to Treemap, so the grid reason comes up twice. It checks that the reason is still said only once. It also expects setUseDatabase and openDataset to succeed, the item count to be 9, and dimensionPositions to stay empty. Finally it checks the "100003 columns" and "is opened from the file" messages and that no table was created.